The HUD costs far more GL draw calls than it needs. Every scoreboard row, bar, label, item picture, text and outline is drawn on its own, and in the map view each minimap marker is a separate draw. The cost therefore grows with players, items and especially markers. The HUD should draw in about as few calls as its render states allow: roughly one per texture, team colour and font size, plus one for its plain shapes. Adding more markers in the map view should not add any calls. It must still look exactly as it does now, with the same overlap order.

Right now drawHud pushes each element straight to the layerUI render layer as it is computed. Ship icons go through ui->draw with the team-colour shader in the render states, and the teamColour uniform is set before each icon. Bars and labels call their own draw(). Texts go through HudText::drawAt. Frames and the map-view backdrop use kv::drawRect. drawMinimap draws its picture, every marker shape, its outline and the visible-area rectangle one at a time. Each of these is its own GL call. Nothing ever groups calls that share a texture or a shader setting, so the call count follows the number of things on screen.

The fix I want is to collect the frame's HUD into one batch held in HudParts and draw it once at the end. Every current draw becomes an "add": sprites, shapes, texts and rectangles. The batch keeps them in the order they were added and merges neighbours that share state. That way overlap stays exactly as it is, and all the bars and boxes can go out together. I could instead try to reorder the drawing by hand so that like draws sit next to each other. That would tie the visual layering to performance and break whenever someone adds an element. Putting the grouping in one place keeps the HUD code readable. The drawing code turns into addScoreboard, addItemColumn, addHeading, addEffectBar, addTargetMarker and one addHud that mirrors the old drawHud body. After that, drawHud only calls addHud and then draws the batch.

Two spots need care. The team colour used to be a shader uniform set before each icon draw. In the batch, that uniform has to travel with the sprite, so the batch gets the shader, the uniform and the player colour. Icons of the same colour can then share a call. The texture and minMatch uniforms are the same for every icon and are still set once up front. Also, kv::ProgressBar and kv::Label currently draw themselves. I will copy what their draw does: back and bar only when backShown and barShown are true, the label skipped when its string is empty, and the blue bounds frame when kv::showComponentBounds is set. The debug view should not change.

Other places have to follow. drawMinimap takes the batch and adds to it, and its header forward-declares the batch class so it doesn't need the full include. DrawPrimitives and RenderLayers drop out of the minimap source. The public drawEffectBar and drawTargetMarker stay for outside callers. Each adds into the HUD's batch and draws it right away. drawTargetMarker now only checks that the HUD is built and laid out, and the localPlayer check moves into addTargetMarker. The batch must start empty each frame, so drawing it has to clear it. I still need to confirm HudBatch does that.

Edge cases: when there is no local player, addHud returns after the scoreboard. drawHud still draws whatever was added, so the scoreboard and map view show up as before. The keepClear list is still filled in the same order, so the target text placement doesn't move. The label and distance texts go through addAt exactly where drawAt put them.

The test should count GL draws around drawHud alone, using the bench glDraws counter, in a 1280x720 game with tokens and items. The budget is one call for the shapes, plus one per team colour (four), one per texture (the item pictures plus the UI sheet) and one per font size (two). The map view may add at most two calls. After that, adding 300 minimap markers must leave the count unchanged. That last check is what proves markers are batched and not drawn one by one.